Matching a folder against a selection list no longer lives on the file reader, and the identifier automaton no longer tracks which identifiers went unseen, so the benchmark does not build. It should build again and keep timing and cross-checking the same stages: listing, automaton scan, the plain file search, matching with not-found identifiers, and matching with extensions stripped. Its results must still agree with one another and with the shell recipe. Extension stripping must be measured on its own, without number matching. That way the figures stay comparable with earlier runs.

Today runCase builds a PkIdMatcher over the identifiers and calls record for each listed name. It then takes unseenIds from it and compares that list with reader.matchFolder's idsNotFound. The stripped run passes a bare true as the third argument of reader.matchFolder. The summary printf calls reader.matchFolder once more to count the identifiers that were not found. None of this fits the new layout. Folder matching is now a static PkSelectionMatcher::matchFolder that takes a PkMatchOptions. From what the new matcher uses, PkIdMatcher is probably reduced to an automaton that answers contains, with endNode and nodeCount, and keeps no record of unseen identifiers.

The stage-by-stage timing stays the same. I switch the automaton loop to contains and drop the unseen list, so the "matching" timing now covers only the automaton build and the scan. The three matchFolder calls go to PkSelectionMatcher. For the stripped run I pass withoutExtensions true and wholeNumbers false. Number matching would change which names a digit-only identifier selects. The stripped result would then no longer equal fast, the plain substring result, and the check would fail for a reason that has nothing to do with extensions.

With unseenIds gone, I lose the independent check that the automaton and matchFolder agree on not-found identifiers. I could rebuild it by hand from contains, but that would duplicate the new matcher's bookkeeping inside a benchmark. Instead I derive unseenAsExported from result.idsNotFound. That still cross-checks the two option sets against each other. Stripped matching has to report the exported names exactly as written, with ".jpg" kept, in list order. So comparing against id + ".jpg" pins that not-found identifiers come back unstripped. The remaining comparisons with fast, the list-file path and the shell recipe stay as they are. Whether reader.readSelectionFile and findFilesToCopy still exist on the reader still needs a look.

A test should check three things. First, that matchFolder with default options gives the same files as findFilesToCopy. Second, that fileIds and idsNotFound follow list order. Third, that under withoutExtensions the not-found identifiers are returned as written rather than stripped.